Encoding a list of numbers, bools or nulls with the standard codec into an in-memory byte buffer is much slower than it should be. Every value goes through its own append, and for a long list of doubles that per-value overhead costs more than a whole competing encoder spends. I want these lists to encode much faster when written to the plain buffer writer. The output must stay byte-for-byte identical to what any other writer receives, including alignment padding after arbitrary leading bytes, and the buffer must not grow beyond what the list's size hint asks for.

Today the serializer reaches the stream through two sinks. `VirtualSink` goes through the writer's virtual methods, so a derived writer sees every byte. `BufferSink` calls `ByteBufferStreamWriter`'s own methods and appends each scalar with `AppendAlignedScalar`. That second path is already direct, but it still pays a capacity check and an out-of-line insert per value. For a list of doubles, that per-value cost is what dominates.

My plan is to give the buffer writer a `buffer()` accessor and, inside a list, write a run of leading scalars straight into the vector. Null, bool, int32, int64 and double are the first five variant alternatives, so a check on `index() <= 4` identifies them. A static_assert pins down that double is the fifth alternative. Each scalar takes at most 16 bytes: a type byte, 7 padding bytes and 8 bytes of payload. The run is capped at 256 values and at however many 16-byte slots the vector's spare capacity holds. It probably resizes once, writes, and trims back to the bytes actually used. One obvious alternative is to grow the vector for the whole run up front. I am rejecting it because a list of int32 takes 5 bytes a value, and reserving 16 would inflate the buffer roughly threefold past the size hint. Instead a run only claims room the buffer already has. If too little is left, it writes nothing and the ordinary append grows the buffer. `RoomLeft` lets a sink report this spare room: capacity minus size for the buffer, and 0 for a derived writer, which then keeps receiving every hint.

The subtle parts are alignment and where runs end. Padding counts from the vector's first byte, so the same list starts at different offsets depending on what was written before it. Runs stop at strings and nested lists and then resume after them. An inner list of doubles runs inside its parent. A vector with no spare room must fall back cleanly rather than write past the end.

The tests compare the direct writer with `DerivedWriter`, which takes the value-by-value path. They cover a single double, 1000 scalars of every kind, doubles interleaved with strings and lists, and a list of lists. Each case runs after 0 to 8 prefix bytes, with and without `shrink_to_fit` to leave no room, and checks both that the bytes match and that they read back to the same list. A second test encodes 1000 int32 values. It expects exactly the type byte, three size bytes and 5 bytes per value, and a capacity no more than one byte above that. This pins down that runs never grow the buffer past the size hint.